Save formats are described in two places today. The export layer keeps a name-to-format table that pairs a numeric save code with a file extension, while the store keeps its own enumeration of save types. As a result, every caller of saveAs passes a bare 16-bit number and has to cast the enumeration to get it. The wanted outcome is one description of save formats, owned by the store. Item saving should take that typed format directly. Command-line format names such as "html", "HTML" or ".vcf" must still resolve as they do now, and "pdf", "" and "." must be rejected.

Right now, `exportFormatNamed` in export/ExportFormat.h returns an optional `ExportFormat` holding a numeric `SaveType` (5 for html, 6 for vcf) and an extension. `RunRequest` carries that struct. Separately, `store::SaveType` exists, and `MailItem::saveAs` takes an `int16_t`, so every test and caller writes `static_cast<int16_t>(store::SaveType::Eml)`. Nothing stops a caller from passing a code that matches no format, and the export layer has to agree with the store on what each code means. The cause is simply that the format concept lives in the wrong layer.

I'll move it into the store as a `store::SaveFormat` enum whose underlying values are the save codes. Beside it go `saveFormatNamed` for the command-line names, `extensionOf` for the file suffix, and `saveFormatFromCode` to map a raw code back to a format. `saveAs` will take `SaveFormat`. I prefer this to keeping `ExportFormat` and merely retyping its code field, because a struct pairing a code with an extension duplicates what a function of the enum can answer. It also lets the store reject formats by type rather than by range checks. `RunRequest` will hold the dereferenced format. The fake session in the conversion-run tests still records `int16_t` save codes, so those expectations cast the enum, and the fake probably still sees the numeric code at its boundary. That needs a look when I update it.

Edge cases for name lookup are case folding ("HTML"), a leading dot (".vcf"), and a bare "." or empty string, which must yield nothing. For codes, 1024 should map to Eml and an unused value like 2 to nothing. The test should pin those down along with `extensionOf(Mht)` being ".mht". The existing tests are then updated: every-format-saves-with-its-code, resume, and trailing-separator.